Trust file dates must be able to name any year from 0000 to 9999. Today the time type is the system clock with nanosecond precision, which cannot represent the full span of years a date can name. Dates across the whole range need to parse and compare correctly, with end-of-day and fractional seconds still handled consistently.

TrustClock is becoming a microsecond time type over sys_time, because system_clock's nanosecond count cannot hold every year from 0000 to 9999. In parse_utc_time, a date-only text with end_of_day currently yields midnight + days(1) - nanoseconds(1). Once the time_point is in microseconds, that expression would end up in nanoseconds and would not convert back to TrustClock::time_point. So I subtract one TrustClock::duration, meaning the last microsecond of the day. The time of day after midnight is currently converted with duration_cast, which truncates toward zero. The value is never negative here, so floor gives the same result, but floor states the intent that sub-microsecond digits are cut off. time_of_day still reads up to nine fractional digits into nanoseconds, and I note there that the extra precision is dropped at conversion.

A test should cover several cases: a date in year 0000 and one in 9999, end-of-day for a date-only value landing exactly one microsecond before the next midnight, and a fraction with nine digits truncating rather than rounding. Other code that uses TrustClock::now or relies on system_clock's members probably needs a look too.